The thread class and the GUI thread's call queue are guarded with plain std::mutex, so Clang's -Wthread-safety analysis cannot check which data each lock protects. The threading code should carry lock annotations that the compiler can verify, catching unguarded access at build time.

Today TThread holds startMutex_ and priorityMutex_ as std::mutex, and the header pulls in <mutex> for them. The hand-over members withdrawn_, running_ and posted_ are documented as "guarded by the queue's mutex". That comment is only prose. Clang cannot check it, because the mutex is a plain std::mutex inside Thread.cpp's SyncQueue and the analysis does not know about it. The project is moving to its own annotated lock types in framework/Locks.h, so I switch both members to TMutex and include that header in place of <mutex>.

I cannot put GUARDED_BY on withdrawn_ and the others. Their lock is the queue's mutex, which this header never sees. So I reword the comment to say plainly which mutex guards them and that the analysis checks the queue's own members, not these. The rest of the work is in Thread.cpp: annotate SyncQueue and switch its locking to TLockGuard and TUniqueLock. It still needs a look whether any code outside this file relies on these being std::mutex. The real test is that a Clang -Wthread-safety build stays clean, and that the existing synchronize tests still pass.